Stepping through an album record by record in the picture view is sluggish. Every move to another record starts decoding that record's picture from scratch, even when it was shown a moment ago or could easily have been guessed as the next one. Until that decode finishes, the view also cannot report the picture's own size. Stepping forward or back should show the neighbouring pictures at once, and recently shown ones should not need decoding again. The picture size should be known as soon as a record is shown, whenever the file's header gives it cheaply.

Today `showStoredBytes` gives the old `shown_` image back to the decoder for reuse, clears the shown and full-size images and calls `requestDecode`. That function always hands the stored bytes to the single `DisplayDecoder`. Only when `decoded` arrives with the matching ticket does the view learn `ownSize_` from `picture.fullSize`. It then keeps the image as `fullSize_` only if it came out at full size, recycles `shown_` again and takes the new image. Nothing decoded survives a record change, and nothing runs ahead of the user. `pictureSize()` just returns `ownSize_`, which stays invalid until the decode lands, so any caller that asks straight after a record change gets an empty size.

I want two separate gains. The first is a cache of decoded pictures keyed by bytes, box and Photo CD mode, using the `PictureCache` header and a 256 MB budget. It holds both the pictures just shown and the ones decoded ahead. `requestDecode` checks the cache first. On a hit it cancels any running decode, clears the ticket and shows the picture at once. On a miss it decodes as before, and `decoded` stores the result in the cache. I pull the shared tail of both paths into a `show()` helper. The second gain is decoding ahead. A second `DisplayDecoder`, created when prefetching is switched on, works through a queue of neighbour pictures. Using a separate decoder means a neighbour in progress never delays the picture the user is actually looking at. Prefetching stays off unless a caller turns it on, and turning it off cancels the work and clears the queue.

Keeping decoded images in a cache conflicts with the buffer recycling. `DecodeRequest::buffer` is overwritten only when it is not shared. Even so, handing `shown_` back on every record change makes little sense when the cache may still hold it, so `showStoredBytes` stops recycling. `show()` recycles the old image only when it is a different picture from the one arriving. That check matters on a cache hit, where `shown_` can already be the same shared image.

`schedulePrefetch` runs after each `show()`. It is skipped when prefetching is off, there is no active table, or the picture is modified. It builds the wanted list in the direction of travel: one ahead, two ahead, then one behind. The values come from `peekVisible`, which I still need to check returns visible-record offsets as I expect. It skips empty fields, the picture already shown, and anything already cached at this box. If the display box changed, the old queue is dropped, because entries sized for the old box are no longer useful. A decode already running continues if it is still on the wanted list; otherwise the user has jumped elsewhere and it is cancelled. A neighbour that fails to decode just moves the queue on. It will fail again, visibly, when the user reaches it.

For the size, `showStoredBytes` now calls `probeSize` on the stored bytes. JPEG, PNG, GIF, BMP and Photo CD then report their size right away. For the other formats, `pictureSize()` waits for the display decode when `ownSize_` is still invalid, so it can no longer be const. The header comment and the one place it is declared need updating to match. `waitForPrefetch` waits for the display decode and then for the prefetcher, which gives tests a deterministic point to check.

Tests should cover these cases. With prefetching on, after showing a record and calling `waitForPrefetch`, stepping forward should show the next picture with no decode pending, and stepping backward should do the same. Reversing the travel direction should change which neighbours are decoded. Changing the view size should not let a picture cached at the old box be shown. A damaged neighbour must not stall the queue. `pictureSize()` should be valid immediately after a record change for a JPEG, and correct after waiting for a format that needs decoding.